Integer and char keys hash in a way that scatters them once they are more than eight apart. A look-up of a run of keys in key order therefore jumps about memory and defeats read-ahead. Consecutive keys should land in consecutive buckets, and keys that share their low bits must still not pile up on one chain.

Today int_hash is mix32 of x / 8, with its low three bits set to x's low three bits flipped by that mix. So eight neighbouring values share one cache line of buckets, and the next eight land somewhere unrelated. A sequential scan of integer keys touches a new line every eight keys. If int_hash returns x itself, a run of keys takes a run of buckets and the hardware prefetcher can follow it. The cost is that keys differing only in high bits, say multiples of the bucket count, all share a first bucket. The triangular probe step (i + ++step) depends only on the step count, so those keys would follow the same chain.

I therefore change every probe site to a probe of its own. After the first bucket, each key steps by an odd stride drawn from mix32 of the full hash. An odd stride is coprime to a power-of-two bucket count, so it still visits every bucket once. Keys that collide at home then part at once. The old i == home stop still holds for this walk, since an odd stride first returns to home after mask + 1 steps, but the sites stop on a step count reaching mask + 1. The sites are find_slot, index_position, walk, index_word, find_word and find_int_key, plus the test that replays a probe. A test should pin down that for several masks and hashes a probe visits every bucket exactly once. That includes hash 0 and all-ones.